The broadcast tape shuts itself off entirely when the OS reports itself as "Windows Vista". On that system speech is never offered and tapes never load, even when a speech engine works. That special case should go: every system should get the same tape behaviour, deciding speech availability from the engine alone.

Right now BroadcastTape::isWindowsVista() compares platform::osName() to "Windows Vista". It is used in two places. initSpeech() emits speechDecided(false) and returns before the startup-gated engine creation runs. loadTape() returns before announcements_.load(), so entryCount stays 0 and loadState stays None. Dropping the private static helper and both early returns lets initSpeech always go through audio::afterStartUp and the engine path, and lets loadTape always load. I am removing the check outright rather than making it configurable. The engine-based availability already covers the case where speech can't work, so an OS-name gate adds nothing.

With the gate gone, tape.cpp and the tests no longer include platform/osinfo.h. I need to see whether anything else uses osName or setOsNameOverride before deciding whether osinfo can be deleted. Two tests have to change. The Vista tape test goes, and so does the setOsNameOverride reset in the fixture teardown. The OsInfo test that pretends to be Vista also goes. Coverage that speech depends only on the engine stays in SpeechIsAvailableOnlyWithAnEngine.